On some platforms, such as Windows, Qt defines no standard Quit key, so File > Exit gets no keyboard shortcut there. Users expect Ctrl+Q to leave the program, going through the usual question about unsaved changes, as it does on platforms that have a native quit key.

Right now buildMenus gives mnuExit the standard QKeySequence::Quit. Where the platform has no binding for that key, the action ends up with no shortcut, and nothing on the keyboard reaches Exit. I want to keep the native binding wherever one exists, so it does not clash with platform conventions, and use Ctrl+Q only as a fallback. So I check whether QKeySequence::keyBindings(QKeySequence::Quit) is empty, and only then build Qt::CTRL | Qt::Key_Q. I am not hard-coding Ctrl+Q for every platform, because on macOS the native mapping is the right one.

A test should send Ctrl+Q to the window's handle, the way the system delivers it, so the menu shortcut actually fires. It should then check that the exit question appears. Pressing Escape in that question should leave the window open and keep the edits, which needs Escape on a box with a Cancel button to mean Cancel. The unsaved-changes prompt probably has to offer Yes, No and Cancel for this to work, and I need to check that.